The Fluent library now reports failures as structured errors that carry a kind and a message, not as plain strings. The test resolver driver still expects strings from language-id parsing and function registration, so it needs updating. Its JSON output should keep the same error texts.

In resolve_main, the "language" command writes id.error() directly into json_string. The "function" command builds a single Result that is either the output of bundle->add_function or a make_err holding the string "unknown test function". It then feeds added.error() into string_list. Both spots assume the error type is std::string. parse_language_id and add_function now return FluentResult, whose error is a FluentError, so that code stops compiling. The ternary also no longer type-checks, because a string error cannot line up with a FluentError one.

My plan is to read .message in the language branch. In the function branch I will collect the messages into a vector of strings, so I do not have to make up a FluentError kind for the unknown-test-function case, which is local to this harness. The output texts stay the same. Tests should pin both cases: an unknown function name returns ["unknown test function"], and registering the same name twice returns "Attempt to override an existing function: " followed by the name. A bad language id should still report "The given language subtag is invalid" or "Invalid subtag".